When only a child control needs repainting, such as a label text update or a button press, the whole form or group background and its image are repainted too. This causes visible flicker and wasted drawing. The container backgrounds should repaint only when the container itself is damaged, and children should update in place.

Today the form's draw() fills the whole area with BackColor and redraws image_ before calling draw_children(). The bordered container's draw() fills its inner rectangle and draws the border before drawing its children. FLTK calls draw() on the parent even when only FL_DAMAGE_CHILD is set, so each small child update wipes and repaints everything underneath. That is where the flicker comes from. The fix is to check whether damage() has any bit other than FL_DAMAGE_CHILD set. If not, I skip the background, image and border and only draw the children. I prefer this to having every child redraw its own background, because then the children don't all need new logic.

For the bordered container, the children's drawing must still stay inside the border area. So in the child-only case I push a clip of the inner rectangle, inset by BorderPixels on each side, draw the children, pop the clip and return early. A full repaint, such as a resize or expose, still sets other damage bits and goes down the full path. A test should confirm that changing a child label leaves the parent's background unrepainted, and that an expose still repaints it.